When a client sends its last request and then closes its sending side, the score server answers but keeps the connection open until the idle timeout runs out. That holds a connection slot for nothing. The server should answer, notice the close, and end the connection promptly.

Right now ScoreServer::run starts the libmicrohttpd daemon with an internal polling thread and MHD_USE_EPOLL. When a client half-closes right after its final request, the close probably arrives in the same readiness event as the request data. Because epoll reports edges, that event gets used up reading the request, and nothing wakes the server again for the EOF. The connection then sits there until MHD_OPTION_CONNECTION_TIMEOUT, which comes from rules.connections.requestSeconds, finally expires. Under the per-address connection cap, that stale connection keeps holding a place the client believes it has released.

I'm switching the flag to MHD_USE_POLL. Level-triggered poll() keeps reporting the readable EOF, so the server sees the close after it answers. The thread pool, connection limit, memory limit and timeout options stay unchanged. A short comment will say why epoll isn't used, so it doesn't get put back later. For the test, the raw client needs a way to shut down its write side. Then the test sends one GET, half-closes, and checks two things within ReplyTimeout: the reply is a 200, and the server closes the connection. The test runs with a large --request-seconds so the idle timeout can't be what makes it pass.